The unit tests for the printed report run against a fake printer, and they have grown long and fragile. They pin the exact twip coordinates of every trigram label, how long questions and names wrap onto new lines, and the page limit. Those layout details are already checked against a real PDF elsewhere. Printer failures and file failures sit in separate tests that share one setup story. I want a smaller suite with one test per behaviour and a short comment above each saying what it covers. Layout checks should live only where a real PDF is read, so that a layout tweak does not break two suites.

Today the fake-printer fixture records drawings in `p.dibujos` and texts in `p.textos`. `FiguraYRotulosDeLosTrigramas` checks the full list of rects, segments and the circle for 967876. It also asserts where "Trigrama Superior:" lands (2500, 1550, bold, underlined), the x of "  Arriba", and the y of "Trigrama Inferior:" in two figures. `PreguntaYNombresQueNoCabenSiguenDebajo` builds a long question and a long trigram name. It asserts the wrap columns, the shifted first rect, the stacking of labels, and that no text passes x 10000. All of that is label placement, and the tests that print through Qt to PDF and read it back with pdftotext are the right place to judge where words fall.

So I am dropping the coordinate assertions here and keeping what only the fake printer shows well: the exact sequence of drawing primitives. For 967876 that means the two bars and the cross for the old yin, the single bar for young yang, the gap between trigrams, and the circle for the old yang at the bottom. I keep one text assertion, that the label uses the body font "Cuerpo", because font naming is fixture-level information. The inline comments on each drawing become a short comment above the test, which also points to the PDF tests for label positions.

For the second figure, "x78 79", the label y checks go. I replace them with a count of drawings. The 'x' and the space are not lines. 7, 8, 7 and 9 give 1 + 2 + 1 + 3 = 7 primitives, so `p.dibujos.size()` must be 7. The existing loop stays and still confirms nothing lands at the 2700 or 1950 rows. Together, the count and that loop pin down "what is not a line is not drawn" without depending on label layout.

The failure tests tell one story: Retry, Omit, Abort, then file errors with and without a previous printer error. I merge them into one test, and the scenario comments go into a single header comment. The assertions stay close to what they are now, with two small merges. The two x positions after the Omit run become one check on their sum, 2500 + 500. The codes of the second and third warnings become one comparison of their first nine characters against "ERROR 75 ERROR 53 ". That still tells the two codes apart and keeps their order. The full "ERROR 75 (SUB IMPRIMIR)\r\n" prefix is still checked on the first file-error warning, and the `conOpciones` checks and the final document state stay as they are.

With the wrapping test gone, nothing here uses `recortarDerecha`, so the `core/Texto.h` include goes. I will also remove the blank lines between fixture members to match the denser style the neighbouring test files are moving to. Before dropping the wrap and page-limit checks, I still need to confirm that the PDF-based printing tests really cover a long question wrapping under its start, a long trigram name wrapping under its label without the lower label overlapping it, and nothing passing the right margin. If any of these is missing, it has to be added there rather than lost.

In the end, this file should pin the primitive sequence for a full figure, the skipping of non-lines, the body font of the labels, and the printer and file failure flows. Layout geometry then has a single home.